The Computation menu's "View Wall Geometry" and "3D View" commands do nothing useful today. They are only placeholders that report the feature as pending. Users need both model views to open as child windows of the main form, like the graphs do. The 3-D view should also bring its own menu and its tool buttons while it is open. Both views need to stay current when the project, results or tables change, so users can check the geometry they are building.

At present, buildMenus wires CompWallGeometry and Comp3DView to a pending("Side View") and a pending("3-D View") handler, so nothing opens. buildToolBar already creates eight BtnView buttons, but it hides them all and nothing connects them. The main form keeps QPointer handles for data and graph windows, but it has none for views. I want each view made on first use and tracked by a QPointer, so the pointer goes null when the user closes the window and the next command builds a fresh one. That is open3DView/openSideView, plus view3D()/sideView() accessors for the typed widgets (TDlgBlock, TDlgSideView), forward-declared in the header.

I put the view plumbing in its own source file rather than growing the main form source further. That means the header has to declare buildView3DMenu, connectViewButtons, applyViewState, setView3DControlsVisible and a shared hostView helper that makes the sub-window at least a given size, shows it and activates it. The views' dialogs probably share the graph dialog set, so I expose it through plotDialogs() rather than handing out the raw member. The "Show 3DView" menu is built after the Window menu, and the buttons are connected at the end of buildToolBar. applyMenuState calls applyViewState so the menu and buttons show only while the 3-D window exists.

Redraw is the subtle part. refresh() should redraw the 3-D view completely and update the side view. Activating the 3-D window should also redraw it, because table edits may be committed only when focus leaves a data window. Tests should pin down three things: one window per view, reopening after close, and the controls being hidden once the 3-D view closes.